The People pane answers most questions about its items from its own record of what it shows, but until that record has been filled once it falls back to walking the tree control. So there are two ways to find an item, list the open groups, restore them, and tell whether an item has children, and the fallbacks are hard to trust. I want the pane to rely on its record at all times, including right after it is created. Adding, renaming and deleting people must still show in the pane exactly as the plan is saved.

Today `CPeopleTreeView` keeps a `PeopleTreeItems` record, `m_items`, and checks `m_items.IsKnown()` in four places. If the record is not known, `OpenItems` asks `CTreeViewHandler::GetExpandedData`, `RestoreExpanded` calls `ExpandByData`, and `OnGetDispInfo` asks the tree for child info. `FindItemById` is the worst of them: it walks the whole tree depth first and compares `ItemData` on every item. All of these paths only matter in the short time before the first `FillTree`. That makes them rarely run and easy to let drift from the record-based paths.

The gap is there because the record only becomes known once a fill has begun and ended. An empty tree is, however, a real fill with nothing in it. So in `OnCreate`, before posting `UM_INITIAL_UPDATE`, I call `m_items.BeginFill()` and then `m_items.EndFill()` at once. `EndFill` sets `m_asFilled`, and from then on the record speaks for the tree. I could instead make each fallback more careful, or teach `IsKnown` to treat "no fill yet" as empty. But the explicit empty fill keeps the record's own rules as they are and lets me delete the fallbacks outright.

After that, `FindItemById` becomes a lookup: `m_items.Find(id)` for a non-zero id, and null for 0. `OpenItems` and `RestoreExpanded` lose their early returns. `OnGetDispInfo` trusts the record whenever its handle for the item's data matches the item being asked about. It still falls back to `FillChildrenInfo` when the handles differ, so an item the record does not hold is still answered. `IsKnown` may have no callers left in this view, and whether other users need it still needs a look. While I am here, the file includes `<unordered_map>` but `RestoreExpanded` uses `std::unordered_set`. It probably only compiles through another header, so the include should name the set.

Adding a person has a related weakness. `AddUnderCurrent` looks up the parent's item itself after the dialog closes, because the tree may have been refilled meanwhile. It then passes an `HTREEITEM` to `InsertPersonItem`, which reads the parent's id back out of the tree with `ItemData`. I would rather hand `InsertPersonItem` the parent id and let it find the item fresh. It returns null when the tree shows no such group, and uses `TVI_ROOT` for 0. The record's parent is then the id itself, or -1 at the top level, with no round trip through the control. The header comment has to say that the function now takes an id and may return null. On the record side, `Appended` and `Inserted` copy the same fields after adding a child, so that can be one helper. `CompareLabels` looks unused and can go, once I confirm nothing else calls it.

Edge cases: an id of 0 must never match an item, which the explicit check keeps. A group deleted while the add dialog was open must leave the insert as a no-op, not an item at the top level. Items the record does not know must still get child info from the tree.

A journey test should pin the behaviour down end to end. It adds a person into a group through the add dialog, then checks that she is selected, sits under the group and shows her full name. It renames a top-level person in place and another through the edit dialog, checking the labels. Finally it deletes the group and checks that the group and its members are no longer found while the other person is. After each step, every pane should match the saved plan.